If the list changes while a growth step is being sorted off the thread, the step's held-back entries are pushed into the list at that moment, mid-change and unsorted. They should stay out of view until the step is finished, so the list keeps showing what it showed.

Today `SettleGrowth` joins the job thread and takes the held entries back into `FHeld`. It then calls `ListHeldBack` at once and sets `FAppendedFrom` to 0, so the next sort orders everything. That runs inside whatever change triggered it, such as a colour map change or a deletion. The step's entries therefore appear appended out of order before the caller has decided to finish the step. I want settling to only drop the job and scratch and keep the entries held back, marking that state with a flag. `FinishGrowth` then sees the flag, lists the held-back entries, and calls `Changed` for the usual sort. The failed-job path reuses this. I still need to check that `ListHeldBack` leaves the appended range right for that sort, since I no longer zero `FAppendedFrom` here.

`GrowthPending` and `GrowthReady` must report true while settled, so callers still come to `FinishGrowth`. `StartGrowth` resets the flag. `Clear` must drop `FHeld` and the flag after settling, or stale entries would reappear. A test should run the growing-list case off the thread, including a colour change and a deletion of the widest entry between steps. It should expect the same end state as a full fill.